When a configuration file is reached by different paths, saves do not reliably coordinate. The paths can differ by a symlinked directory, a symlink to the file, a chain of symlinks, or a ".." through a symlinked directory. Each path produces its own lock file, and an atomic replace through a symlink swaps out the link rather than the file it points to. Two MYR applications can then overwrite each other's saves without the no-lost-update check noticing. "Save as" to another spelling of the active file may also miss that it is the active file. Every path to one file, existing or not yet created, should lead to the same lock, check and replacement.

Today SaveActive passes m_activeFile unchanged to FileLock, StatFile, ReadWholeFile and WriteFileAtomic. FileLock builds its lock name from the text of the path, taking the directory before the last slash and prefixing the base name with a dot. So "filelink" and "real/a.cfg" lock different files. A path that is itself a symlink gets a lock beside the link instead of beside the target, and the atomic write replaces the link. SaveCfgAs decides whether the target is the active file with SameFile when the path exists. Otherwise it compares std::filesystem::absolute(...).lexically_normal(). That lexical form resolves "in/../a.cfg" textually, which is wrong when "in" is a symlink into a subdirectory, and it ignores file symlinks entirely.

The fix is one canonical name per file, myr::ResolveFile, computed once in each save path and used for the lock, the stat, the read and the write. It has to resolve symlinks through every component, including the final one and chains of links. It must also work when the file does not exist yet, because a first save creates it. Falling back to lexical normalisation is exactly the bug, so the directory part should probably be canonicalised on disk and the missing leaf appended. Messages to the user, such as AskOverwrite and the error text, keep m_activeFile so they show the name the user knows.

In SaveCfgAs the active-file test becomes a comparison of resolved names, with SameFile kept as an alternative. That keeps hard links and other cases where the names differ but the inode is the same. The non-active branch also locks and writes the resolved name, so it meets any concurrent SaveActive on the same file. Once the lexical lambda is gone, the <filesystem> include is no longer needed here. The lock and file-identity helpers are moving into shared platform code, so the FileLock wrapper now reports acquisition failure as "Cannot save ...". FileLock may also derive its lock name through the resolver. Whether every other writer, such as the registry, uses the resolved name still needs a look.

The test should create a real directory with an inner subdirectory, a directory symlink, a symlink to the inner directory, a file symlink, and a relative symlink pointing to that file symlink. It should check that all six spellings resolve to the canonical real path both before and after the file exists. It should also check that the lock file for the chained link lands beside the real file as ".a.cfg.lock".